The clock library is gaining a way to hand out frame times that never go back. A later read can lower the fitted line, so plain fitted times can step backwards, by tens of milliseconds just after a start. The benchmark only measures the fitted and raw read times against the time each frame left the device. It should also measure the non-decreasing stamps, reporting their median and 99th-percentile error and how they compare with the raw read time. Then we can see what the monotonic guarantee costs in accuracy, both in the simulated minute and against the emulated device.

Today the benchmark file has two paths that score host timestamps. HostTimes replays a simulated stream. For every read it calls AmxClockAdd, then records AmxClockTime for each frame of the block alongside the read's return time. EmulatedHostTimes does the same against an emulated device. Both feed an Errors struct that keeps absolute errors in microseconds for fitted and raw times. Errors::Report publishes the median and 99th percentile of each, plus the raw/fitted ratios.

The header now offers AmxClockStamp. It returns the line's time but never less than the previous stamp plus half a period per frame since it. A lowered line is therefore caught up gradually instead of producing a step back. That is a different estimator from AmxClockTime, and its error profile is exactly what a user choosing between them needs. The benchmark is the natural place to quantify it.

The least invasive approach is to extend Errors with a third vector, stamped. Add then takes the stamp time as a new argument between the fitted and raw times. Report emits stamp_med_us and stamp_p99_us, plus stamp_ratio_med and stamp_ratio_p99 as raw over stamped, mirroring the existing ratio counters. I keep the existing counter names unchanged so earlier results stay comparable. I also update the file's header comment to say what is measured.

Ordering matters. AmxClockStamp mutates the clock and expects each frame once, in order, right after the read that delivered it. So in both loops I call it per frame immediately after AmxClockAdd, in ascending sample number, exactly where AmxClockTime is already called. In HostTimes the stamp goes into a preallocated stamped vector indexed by n - 1, like fitted. The clock is re-initialised each benchmark iteration, so stamp state never leaks between iterations, and only the last iteration's values are scored, as before. In EmulatedHostTimes the loop body grows to a second line with the extra argument.

Stamping after the fitted call does not change the fitted value, since AmxClockTime takes a const clock. For frames after a new-segment start, the header resets stampNumber so the new segment's frames follow the stamps. The benchmark needs nothing special for that. As a sanity check when running, stamp errors should be no smaller than fitted errors early in a stream and close to them later. The stamp ratios should stay in the same ballpark as the fitted ones. If the stamp median were far worse, that would point at the half-period catch-up rate being too slow for the drift cases. A division by a zero median is possible in principle for both ratio pairs, but it is unlikely with real delays.